When a batch run is pointed with --dir at a directory that does not exist, it should refuse and fail with exit code 1 rather than proceed. It must not create that directory as a side effect. A mistyped path should never leave stray folders behind or touch data anywhere.

The RefusalsTouchNothing test already checks that refused batch runs leave the temporary directory empty, for example when FreeSpaceOf reports too little space. It does not check what happens when --dir names a missing directory. Any code path that creates the data directory before validating it would quietly make that folder and report success or some other code. The refusal I want is a plain exit status of 1 from RunBatch, and the missing path must still not exist afterwards. The production side probably needs a look to confirm it checks that the directory exists before anything writes. If it does not, that check belongs there.

In the test I call RunBatch directly with ParseArguments for "--year 1993 --yes --dir missing". Passing --yes rules out a confirmation prompt as the reason for refusing. I send both output streams to /dev/null so the refusal message does not clutter the test output. Then I assert fs::exists is false for the path.